The decode-ahead cache only accepts a reduced picture whose size matches one of the JPEG decoder's eighth scales. A HEIF thumbnail or a raw file's embedded preview that fully covers the fitted view is therefore refused, and the file is decoded again on every request. Any reduced picture, whichever decoder made it, should be served whenever it is at least as large as the size the picture area shows it at.

Today `Serves` accepts the whole picture for any view and refuses a reduced one for the original-size view. For a fitted view it asks `codecs::JpegScaleEighths` for an eighths factor and requires the picture to be at least `CeilEighths` of the full size at that factor. That test only makes sense for libjpeg's scaled decodes. A 1440 x 1080 HEIF thumbnail of a 4032 x 3024 picture probably fails it for a 1200 x 900 view even though it is larger than what is shown. The HEIF decoder picks such thumbnails because they cover the view, so this mismatch means they are never reused. I'll compare instead against the size the view really shows: `FittedSize` of the full size into the fit box, from the downscale code. That also lets me drop the JpegDecoder include.

I considered using `codecs::CoversFit` here too, but it rounds fractions up. A scaled decode of exactly 1333 x 1000 for a 4000 x 3000 picture in a 1500 x 1000 box would then be refused. `FittedSize` is what the window uses, and anything `CoversFit` accepts is at least as large whatever the window's rounding, so decoder choices stay servable. A zero fitted dimension must be refused. Tests should pin down covering and too-small thumbnails, a preview a few pixels short, an exact scaled fit with one pixel less in each direction, the original-size view, and that what decoders take as covering is served.